When a command returns a large reply to the page, such as a run's mask or a file sent back as a data URL, the main thread stalls before the reply is delivered. It has to check that the reply is valid UTF-8 and copy several megabytes into the call arguments, and the page's next requests (for example the run's preview) wait behind that work. That heavy per-reply work should be done on the thread that produced the reply. The main thread should only hand an already prepared result to the page, so it stays responsive after big runs.

Today the reply channel posts the raw Reply to the main loop, and settle does everything there. It drops the reply if the generation no longer matches or the window is gone. Otherwise it checks the JSON with g_utf8_validate and builds a vardict of id, ok and json, where g_variant_new_string copies the whole string, then calls call_function. If the text is not UTF-8 it builds the settle_script form and evaluates it instead. For a reply of megabytes the validation pass and the copy both run on the main thread. That thread also answers the page's follow-up requests, so they queue behind it.

None of that work needs the main thread. The validation, the GVariant construction and the script string depend only on id and the reply. I'll move them into a static prepare_settlement that runs inside the ReplyChannel callback, on whichever thread answered. Its result is a small Settlement holding either a sunk GVariant (arguments) or a script string, plus the large flag. settle then only checks the generation and hands the prepared value to the window. I'm keeping the large check on the reply's JSON size against kLargeReplyBytes as it is, and the post_blocking trim keeps running only for large replies.

The prepared value has to cross into a post_to_main lambda. I'll hold it in a shared_ptr so the lambda is copyable, and settle takes it by const reference. Ownership of the GVariant needs care. g_variant_builder_end returns a floating reference, so I ref_sink it and keep it in a new GVariantPtr with an unref deleter. When the settlement is dropped, the variant is freed. The open question is whether call_function consumes floating arguments. With a sunk reference, passing .get() should leave our reference alone, but I still need to look at how call_function treats its argument. The trim comment changes slightly. The big buffer is now freed into the worker's heap once the reply is handed over, rather than after settle clears it on the main thread.

There are edge cases. A reply for a replaced page is still prepared on the worker even though it will be dropped; that costs worker time, not main-thread time, and I accept it. The Reply is moved into prepare_settlement, so its storage is released when that function returns on the worker. When the window is null, the shared settlement is destroyed along with the posted task. The non-UTF-8 path now returns with arguments left empty, and that is how settle tells the two forms apart. Arguments must therefore stay null in that case. The header also needs the Settlement struct and the new signatures.

A test should pin down several things. A UTF-8 reply reaches the page through the settling function with the correct id, ok and json. A reply with invalid bytes falls back to the script path. A reply arriving after the generation changes is ignored. The trim is posted only when the JSON is at least kLargeReplyBytes. If a counting hook is available, I'd also check that the variant is unreffed exactly once, to cover the sunk-reference handling.